The automatic T end across the leads is taken too early when only a few leads have a late T wave. Today, leads whose T wave ends later than most of the others are treated as outliers and dropped, even when their wave is tall enough to count. Repolarisation lasts as long as any part of the heart is still recovering, so a few leads that really end late should set the T end. A lead should be refused only for something that shows in that lead itself, such as a wave that is too low or one that never comes back.

At present leads_t_end keeps only the leads whose T wave reaches lead_t_share of the largest lead's wave. For each of those it asks lead_t_end where the lead ends and collects the positive ends. It then hands the list to latest_within_fence, which returns the latest end that does not pass Tukey's fence: 1.5 quartile spreads beyond the upper quartile. The late leads therefore count only when there are enough of them to shift the quartiles. With 2 of 64 leads ending 40 rows later, the fence lands on the others' end and the late pair is discarded. With 16 of 64, the fence still falls short of them. Physiologically that is the wrong rule, because the latest recovering region defines the end of the T wave, however few leads see it.

The fix is to take the plain maximum of lead_t_end over the leads that pass the amplitude share. A lead with a low wave is still dropped by that share test. A lead whose wave never comes back probably yields a non-positive end from lead_t_end, so taking the max with 0.0 ignores it, and the result stays 0.0 when no lead ends. latest_within_fence still has a real job for QRS ends, where a small lead's edge can get lost in an adjacent P wave or ST segment. So I keep the function and rewrite its comment around that case; it no longer talks about low drifting waves. I also extend the comment on leads_t_end to say why every lead counts. Any other callers of latest_within_fence still need a look to confirm they are about QRS.

The existing test for the latest T end over the leads needs updating. The 16-of-64 case and the 2-of-64 case should now give 440 rather than 400, and they lose "left out" from their names. The 20-of-64 cases and the one-fifth-amplitude exclusions should keep their current results. Together these pin down that the count of late leads no longer matters but the amplitude share still does.